Keyboard users can Tab onto the command bar's buttons, but pressing Enter on a focused button does nothing. Only Space presses it. Enter should press the button just as Space does, and open the menu if the button has one. Also, the overflow button that appears on a narrow bar has no spoken name, so screen reader users cannot tell what it is for. It should be named "More commands".

Right now the CommandBar constructor gives every QToolButton in the bar Qt::TabFocus so Tab can reach it. QToolButton on its own answers Space but not Return or Enter, so a user who tabs onto New and presses Enter gets nothing. The bar already filters events for its menus in eventFilter, so I'll install the same filter on each tool button too. Every button then goes through one place, and I don't need a QToolButton subclass, which the bar builds for itself anyway. In the filter, a watched object that is a QToolButton gets handled first. For a KeyPress of Key_Return or Key_Enter, I call showMenu() if the button has a menu and click() otherwise, then swallow the event. Any other event returns false, so the menu handling below it never sees tool buttons.

The overflow button is Qt's internal qt_toolbar_ext_button. I look it up by that object name and give it an accessible name only if it exists. The test should put focus on the CmdNew button with Tab reason, press Return, and check that the record dialog runs exactly once.